The Python module can describe a projection with ProjectionSpec, but it gives no way to declare, change or drop projections, or to list the ones already declared. Users need both from Python, and they need to see what a configuration change did, so that projections can be managed without leaving the binding.

The module's registration table already exposes ProjectionSpec as a record class, next to the read functions and the admin configure function. Nothing reaches the engine's projection operations. On the engine side I am adding configure_projections, which takes a list of specs and a list of names to drop and returns a ProjectionDelta. It applies everything in one transaction and refuses destructive changes to projections that are not also dropped in the same request. I am also adding read_projections, which returns every declared projection by name, with vector ones carrying their dense readiness.

The binding needs two module functions and a record class for the delta. I will put the function definitions in a new projection_functions header and register them with the existing module_function template, so they follow the same path as the other functions. ProjectionDelta gets a record_class entry next to ProjectionSpec. Tests should cover a round trip: configure specs, read them back, and inspect the delta. They should also check that a destructive change without a matching drop is refused and comes through as a Python exception. I still need to look at how the existing exception mapping handles engine errors.